Several IMAP test files each keep their own copy of the same helpers: one that connects a client to the scripted server and expects success, and one that builds the XOAUTH2 response for user "user" and token "pass". The copies already differ on whether a trailing CRLF is included. They should come from one shared test place so the tests stay consistent.

Right now this wire test file defines its own connect_to(ScriptedImapServer&). It calls connect_imap with server.account(), checks ok() with EXPECT_TRUE, and moves the value out. It also defines xoauth2_line(), which Base64-encodes "user=user\x01auth=Bearer pass\x01\x01" and appends "\r\n". The fetch test has the same connect_to. The hostile-server test has an xoauth2_line() that leaves out the CRLF. Each copy can drift on its own, and the CRLF difference already shows how easily that happens.

I will move both helpers into a shared scripted_client.h and include it in place of scripted_imap.h. The shared header probably includes scripted_imap.h itself, which still needs a check. The wire and fetch files then pull in test::connect_to with a using-declaration. The shared encoder, test::xoauth2_response(), returns the bare Base64 with no CRLF, because the hostile test compares it as a line without a terminator. This file appends "\r\n" itself at the call site. The records/base64.h include is dropped here. The existing Xoauth2 and HostileServer cases already pin down that the exact bytes are unchanged, and they should keep passing as they are.